The map data store is an empty shell today. It keeps references to the election, map-state and custom-layer stores, but it never follows the election selection. The map therefore gets no cells, contests, candidates, parties or vote summaries, and nothing clears when the selection goes away. Wanted: the store follows the selection from the moment it exists. It loads the national or state view, keeps only the newest selection that arrives while a load runs, empties everything when nothing is selected, and gives views a per-layer cell lookup. Without this the map cannot show anything.

Right now the constructor of MapDataStore only stores the three store references. No reaction watches ElectionStore, no database is opened and nothing is published. The header promises a store that follows the selection, and that promise is empty. So I am building the core here: construction and wiring, the reactions, clearing, cell lookup and the small helpers. The loading steps (drain, national and state load, contest switch, worker-thread reads) go into a companion source file, so this file stays about lifecycle.

Most of the design is in the selection reaction. onSelectionChanged tracks only selectedElection and selectedSubItem and does its work untracked, so it reruns only when those two change. An absent election, an absent item or an empty election name means clearData. A selection equal to loadedElection_ and loadedSubItem_ means the user came back to what is already loading or loaded, so any queued selection is stale and I drop it. Anything else goes into the single pendingSelection_ slot, and it drains immediately unless isBusy_. I could start a fresh load for every selection, or cancel the running one. I prefer a one-slot queue: quick clicking through states then costs at most one extra load, and the connection handed to a worker is never shared between two loads.

Clearing has to beat a load that is in flight. clearData increments clearGeneration_ before resetting anything, and the load steps compare against it after every wait. A cleared map then stays empty even if a worker finishes later. Inside one batch it empties the cells of every layer, the bounds, projection, summaries, parties, candidates, contests, selectedContest_ and the membership maps. It resets comparisonKey_ and bumps dataVersion_, so dependents rebuild once. After that it closes the current election database. The inverted precinct→county and precinct→district maps, and the focus sets, are computeds over the observables, so they clear along with them.

The comparison and custom-cell features are built separately. For now syncComparison and clearComparisonData do nothing, but the reaction that feeds syncComparison already tracks its real inputs: fill mode, comparison election and label, selected election, item and contest. resyncComparison gives load code a peek-based entry point. The custom-cell reaction only reads dataVersion_ and restarts a single-shot 120 ms timer, so a burst of data changes leads to one rebuild. With no layer yet, rebuildCustomCells empties the published custom cells once and returns early when they are already empty, so it does not churn customVersion_. The destructor resets the reactions in reverse order of creation, before the members they read are destroyed.

A few helpers are shared with that later code. pickContest prefers a non-special contest for the office, then any contest for the office, then the first contest. projectionFor fits a projection to the cell centres that have both latitude and longitude. boundsOf unites the bounds of cells that have area. toRenderable decodes on the pool, which gets idealThreadCount threads with a floor of one. cellAt looks in customCellsById_ for the custom layer and in cellsByLayer_ for every other layer, and returns nothing for unknown ids.

Tests should check that a change of selection during a busy load keeps only the newest one. Returning to the loading selection should drop the pending one. Clearing the selection should empty every observable and raise dataVersion. A clear during a load must leave the map empty. cellAt should resolve custom and regular layers. pickContest should follow its three-step fallback.